Configuration files saved by a Windows editor as "UTF-8" or "Unicode" start with a byte-order mark. Our private-profile read and write calls treat every file as Windows-1252 bytes, so such a file reads as garbage: keys are not found and accented values come back mangled. Writing a value then rewrites the whole file as ANSI, which loses characters the file could hold. These files should be read the way Windows reads them, and a write should keep the file in the form it already had. A failed write should also return failure and leave nothing half-written behind.

Today `lookAt` passes the file's raw bytes through `Win1252::decode` before `parse`, and `writeString` turns the rebuilt text back into bytes with `Win1252::encode`. Nothing checks for a byte-order mark. A UTF-8 file's mark becomes three junk characters glued to the first section header, and a UTF-16LE file becomes a stream of characters with a NUL between each one. Neither parses. If a write then goes through, the file is silently turned into ANSI.

I'll record the encoding on `ParsedFile` when the file is read, because that cached parse is what the write path already consults through `current`. The file then keeps its form on the next write. I'll detect it from the leading bytes. EF BB BF means UTF-8 and FF FE means UTF-16LE. Anything else stays ANSI, including a big-endian FE FF mark, which I'm not taking on here. A file that doesn't exist yet has no `current`, so it is written as ANSI, as before.

For UTF-16LE I'll copy code units across by hand, in both directions, rather than go through a codec. A plain unit-for-unit copy keeps every unit as it was, even a lone surrogate, so reading a file and writing it back gives the same bytes. A codec would probably swap bad units for replacement characters. One edge case: a trailing odd byte after the mark is dropped, because only whole pairs are read. For UTF-8, `QString::fromUtf8` after skipping the mark is enough, and the write puts the mark back in front of `toUtf8`.

The write path needs a second fix. `writeString` checks only that `file.write` accepted all the bytes. Bytes still in the buffer are written out at `commit`, and a failure at that point can be taken for success and leave the file cut short. So I'll flush explicitly and treat a failed flush like a short write. On that path I call `cancelWriting` and then `commit`. After a cancel, `commit` returns false and discards the temporary file, so nothing is left next to the target. The function still returns false.

Tests should cover several cases:
- A UTF-8 file with a mark and accented keys and values reads back correctly.
- Writing to that file keeps the mark and stays UTF-8.
- A UTF-16LE file does the same, including a character outside Latin-1.
- A file without a mark still round-trips as Windows-1252.
- A new file comes out as ANSI.
- A write that fails while flushing, for example under a file-size limit like the one the export tests use, returns false and leaves neither a partial file nor a temporary file in the folder.

The encoding belongs in the cache entry, so I should check that anything else building a `ParsedFile` by hand still gets the ANSI default.